On the Linux desktop the program's windows don't group under its icon. The desktop entry can't be tied to them, because the application's name is "V2.0" rather than something that identifies the program. When the environment names no locale (C, POSIX, C.UTF-8), Qt's own dialogs show English-style dates and numbers instead of Russian. Greyed-out toolbar buttons look like ordinary grey buttons. These should be fixed without moving the user's existing settings and data files.

Today SetApplicationIdentity sets the organisation "Lumvaris" and the application "V2.0", and that name is also what Qt uses as the window class. So the desktop can't match the windows to a desktop entry's StartupWMClass. I'll take the application name from a shared constant, kWindowClass = "Lumvaris", and set the desktop file name to "lumvaris". The catch is that AppConfigLocation is derived from the application name, so MainGraphDataPath would silently move. I'll build that path from GenericConfigLocation plus kSettingsOrganization and kSettingsApplication, so it stays "<config>/Lumvaris/V2.0/". The settings store itself probably keeps its explicit names, but I still need to check that.

For the locale, Qt reads the environment once, the first time QLocale::system() is called. So before the application object exists, I check LC_ALL, then the category's own variable, then LANG, for LC_NUMERIC and LC_TIME. If either names no locale (empty, C or POSIX, after cutting at '.' or '@'), I set LC_ALL to ru_RU.UTF-8 long enough for Qt to read it, then restore or unset it. That way the C library and child processes such as the office keep their own locale. Tests should cover the base-name parsing, the restore when LC_ALL was set, and the case where LC_ALL was absent. For toolbar icons, I render each SVG at the sizes a toolbar asks for and add a hand-made disabled pixmap: grey halfway to white, at a third of the alpha. DisabledLook is worth a pixel test of its own.